The input dialog reports how it was closed with bare integers, 1 for OK and 2 for cancel, and each file declares its own copies of these constants. The outcome should be the same typed answer that message boxes already use. Then callers cannot mix up magic numbers, and the two kinds of dialog agree.

Right now InputDialog runs a widgets::DialogWait and treats a result equal to its local kClosedOk of 1 as OK. InputForm keeps its own kClosedOk and kClosedCancel and passes them to Finish. An int dialogClosed_ of 0 stands for "still open". Nothing ties those numbers together except that the files happen to agree. I'm splitting the wait into two parts. DialogWait becomes a plain event loop with no result. A templated AnswerWait<Result> wraps it and stores the first answer it gets. InputForm and MsgBoxForm then both hold an AnswerWait<util::Answer>. DialogClosed becomes std::optional<util::Answer>, with "open" meaning empty rather than 0.

In InputDialog the wait is built with util::Answer::Cancel as the answer for unanswered. So if the wait ever ends without a Finish, the result counts as a cancel and no text comes back. The destructor still finishes the wait with Cancel. The existing test should keep pinning down that the first Finish wins, that waits nest, and that a finished wait returns at once, now checked with Answer values.